The emulator hard-codes GCC/Clang `__attribute__((always_inline))` and `__attribute__((noinline))` throughout its hot paths: the lazy timing policy, the interpreter, the cycle core and the APU. That ties the code to those compilers. The inlining hints should be spelled one portable way, so other toolchains such as MSVC can build it without losing the forced inlining.

Right now `LazyTiming::read` and `LazyTiming::write` carry a bare `__attribute__((always_inline))`. The interpreter and cycle cores each define their own `QUARNEL_INLINE` as `inline __attribute__((always_inline))` and scatter `__attribute__((noinline))` on their rare paths, such as interrupts, BRK and DMA. The APU helpers do the same. Each of those sites breaks on a compiler without GNU attributes. Fixing each site with its own `#ifdef` would spread the problem further. Instead I'll put `QUARNEL_FORCE_INLINE` and `QUARNEL_NOINLINE` in one header, `platform/compiler.h`, and include it wherever the attributes appear. The two cores keep `QUARNEL_INLINE` as an alias, so their bodies stay untouched.

One thing to watch: the APU's `clockEnvelope` and similar helpers lose their separate `inline` keyword. So the force-inline macro has to expand to something that includes `inline`, or those header-level definitions get ODR trouble. The static members in `LazyTiming` are fine either way. `skipWait` and `watchLoop` already pair the no-inline macro with `inline`, so `QUARNEL_NOINLINE` must not include `inline` itself, or the keyword is duplicated. There is no new behaviour to test. The check is that the build succeeds and the existing accuracy tests still pass.